Every adapter export currently takes one process-wide lock just to find the session and the channel of its handle. Hosts call these exports constantly, often from a display thread polling alongside the job thread, so all calls contend on that lock even though they never need each other's work. Each call also pays for its entry and exit trace records even when trace logging is off. I want exports to reach the session without any lock and to skip trace work when tracing is disabled. Teardown after the last release must stay correct while exports are still running.

Today `ExportFrame::holdSession` calls `AdapterSession::hold`, which locks the shared mutex, copies the published `shared_ptr<AdapterSession>`, and looks up the open channel. The frame keeps both shared pointers until it ends, and whichever holder drops the last reference to an unpublished session tears it down. That works, but every export serialises on the mutex and bumps a shared reference count. `traceEntry` and `traceExit` also run their whole body through `quietly` on every call, whether or not trace output is wanted.

The session side is moving to a counted-in scheme. `AdapterSession::enter()` bumps an atomic count and returns the published raw pointer, or null with nothing counted. `leave()` counts out, and the last export out of a retired session tears it down. So the frame stops owning the session. `session_` becomes a plain `AdapterSession*`, and `counted_` records whether this frame owes a `leave()`. `holdSession` returns early on null so it never leaves without entering. Otherwise it sets `counted_` and takes the channel with `findOpen` on the session itself. I could keep a `shared_ptr` in the frame, but that reintroduces the reference traffic the lock-free path is meant to remove.

A first open is the edge case. `beginOpening` now fills `session_` through a reference and returns the new session only when the caller builds it. That caller owns the new session in `built_` and is not counted in. In every other case it is counted in. So `counted_ = !built_`, `registry()` builds only when `built_` is set, and `finishOpening` receives `session_` and `built_`. The destructor has to reset `channel_` before calling `leave()`, so the channel reference is dropped before the session can be torn down under it. The header says this teardown happens after the exit trace. Because the destructor leaves exactly once, copying the frame must be deleted. `logger()` keeps returning null when there is no session.

For tracing, I add a `tracing()` check that returns true only when there is a logger and `isEnabled(kTrace)` holds. It catches anything the check throws, because tracing must never decide an export's status. The record itself moves into one cold `writeTrace(what, status)` that is still wrapped in `quietly`. A null status gives "Enter <export>", and a status gives "Leave <export>: <status>". That keeps the hot path to one check and the formatting out of line, and the record text stays the same.

Tests should pin down several things. An export running across the last `ReleaseVideoChannel` keeps a usable session and channel, and teardown happens exactly once, after that export leaves. A failed `enter` must not cause a `leave`. A first open that publishes, and one that opens nothing, must leave the count balanced. With trace disabled, no records appear. With it enabled, the Enter and Leave texts are unchanged. A logger whose level check throws must leave the export's status untouched.